The Action record carries two pairs of fields whose names differ only by letter case: the source text of the target and operands (`Target`, `Variables`) and the symbols they resolve to (`target`, `vars`). In the operator and builtin handlers it is easy to reach for the wrong one, and a reader cannot tell from a call site whether a name or a resolved symbol is meant. I want the resolved fields renamed so their role is plain wherever they are used. Interpreter behaviour must stay exactly as it is.

Right now every operator here reads its operands through `a.vars` and writes through `a.target`. These are `Sym` values, passed to `in.Lookup`, `in.Save`, `in.Nothing`, `in.Owner` and `Equalize`. The same Action also has `a.Target` and `a.Variables`, the textual forms. `OpConst` in another file reads `a.Variables[0]` to parse a literal, and `PrepareCode` looks up `a.Target` in the node map. So one struct has `target` next to `Target` and `vars` next to `Variables`, and only capitalisation separates a string from a symbol. That is a trap for anyone writing a new handler. Passing a string where a `Sym` is expected probably fails to compile, but reading the wrong field and getting the wrong meaning is easy to miss in review.

The fix is to give the symbol fields names that say what they hold: `target_sym` and `operand_syms`. I am leaving the string fields alone. They are the wider-facing names, tied to the parsed form, and renaming them would touch the loader and parser too. Another option would be to wrap the symbols in a small struct, but that brings an extra level of indirection into every hot-path handler for no gain. A plain rename keeps the generated code identical.

In this file the change reaches `Store` and `StoreNothing`, the general arithmetic and compare paths, and each of `OpArithmetic`, `OpCompare`, `OpEquality`, `OpLogic`, `OpNot`, `OpIncDec`, `OpAssign` and `OpRefAssign`. Each arity check (`size() != 2` or `!= 1`) keeps its number, and each index keeps its position. `OpNot` still reads operand 1 because "not x" arrives as `0 not x`. `OpIncDec` still reads operand 0, which is the target's own name. `StoreNothing` still compares each operand symbol with the target symbol, so a target that is also an operand is still cleared to noth. `OpRefAssign` still resolves the owner from the target symbol and saves through it, after `CopyValue` when the owner is not this interpreter.

The same rename has to go through every other handler that touches these fields. That includes the type and conversion builtins (`Type`, `CheckType`, `Convert`, `Itc`, `Cti`), the print, input and exit builtins, indexing, `OpPair` and `OpDeep`. `OpDeep` is the one that saves into `operand_syms[0]` rather than the target, so I need to keep that index as it is. The Action definition itself changes, and so does whatever code fills these fields from the strings, probably during preparation; I still need to check where that happens. The same neighbouring work replaces a local `RunsBlock` with an `OpRunsBlock(a.op)` call in `PrepareCode`. The old helper also returned true for `Call` when `a.Type == "else"`, and that cannot be seen from `a.op` alone, so I need to confirm that else blocks still get linked before I count that part as neutral. I will also grep for any leftover `.vars` or `.target` member uses, including in tests and tooling.

For edge cases, the first thing to watch is a place where the old lowercase name might end up pointing at the capitalised string field. Since the fields have different types, the compiler should catch most of that. `OpConst` deliberately keeps using `a.Variables` for its non-literal path, and that use has to stay on the string field.

For tests, I don't need new behaviour coverage. What I want is for the existing interpreter tests to keep passing unchanged. It would still be good to have cases that pin down the trickier paths: an operator whose target is one of its operands and gets no result, so it ends up noth; `not` reading its second operand; inc/dec leaving a non-int untouched; reference assignment into a caller's variable; and an else branch that still runs.